Writing settings to the mouse can silently overwrite macro copies stored on it that the program does not know, such as a different macro under an existing name or one of a deleted name. Those copies are lost. Before any write replaces such a copy, it should be saved as a file of its own.

Today the write path in WriteImage applies the change and calls SendImage with the new image, and there is no point where anyone sees what is about to be replaced. Changes held for the mouse's read are the same: AdoptDumpHere applies them to the dump and sends the result. The macro library lives above this layer and only looks at the mouse afterwards, so a copy the write overwrites is already gone. The write layer should not learn about macros. I want one callback in the header, taking the before and after images and run on the GUI thread just before the send. It is set by SetBeforeImageWrite, and the library registers it in its constructor through a QPointer so a destroyed library is skipped.

Both send sites need the call. In AdoptDumpHere the before image is the dump, and the call runs only when the device is present. A send that then fails has still had the copies kept. That is harmless, because keeping is only additive. A test should check three things. A write that replaces an unknown copy first leaves a file of it under a free name. A held change adopted with a dump does the same. When no hook is set, the write goes ahead as before.